Qt's Japanese button texts (はい, いいえ, キャンセル) are loaded only inside the application's startup code. The new platform tests never get them, so they cannot check that dialogs show the right Japanese captions. Any code that needs the Japanese standard texts should be able to load them the same way the app does.

Right now main() builds a QTranslator on its stack and loads the qtbase catalog for Japanese/Japan from QLibraryInfo's TranslationsPath. It installs it only if the load succeeds, and it ignores a failure without a word. A test binary has no route to that same setup short of copying it. The platform test needs the standard button captions to read はい(&Y) and いいえ(&N), so it has to install the same catalog and fail at once if the catalog is missing. I'll move this into a free function next to QtCommonDialog and declare it in the common dialog header. Its translator becomes a function-local static, so it outlives the call. A static bool makes a second call reuse the first result and not install twice. The function returns true only when the load and QCoreApplication::installTranslator both succeed.

main() calls the function and ignores the result, as it did before. Its QLibraryInfo, QLocale and QTranslator includes move to the dialog file. The test's initTestCase should QVERIFY the return value. The message box test should then pin the exact Japanese captions and the default button for YesNo, and plain OK for Ok.